Opening a chart file that names a time zone and an offset can go wrong in two ways. If the file lacks any of the year, month, date, hour or minute, the zone check reads those missing fields anyway. If the known zone cannot be resolved at the chart's moment, the notice says the zone "was UTC" plus a zero offset, which the file never stated and nobody checked. In both cases the chart should drop the zone, say that this system cannot vouch for it, and keep using the stored offset. It should never invent a disagreement.

Right now `CheckStoredZone` only confirms that `tz` and `utcOffsetMinutes` are present. It then asks `atlas::IsKnownZone` and calls `ZoneAgrees`, which dereferences `*c.year`, `*c.month`, `*c.date`, `*c.hour` and `*c.minute` without checking them. A file that stores a zone and offset but leaves out part of the moment reaches those dereferences. `ZoneAgrees` also reports its result through an `int& zoneOffset` that starts at 0. When `ResolveLocalTime` fails, it returns false with the offset still 0, and the caller prints the disagreement notice with "UTC" followed by `UtcOffsetText(0)`. That is a made-up fact about the zone.

The root problem is that "the zone disagrees" and "I can't tell what the zone was" are folded into one boolean. I want one helper that answers only the second question. It returns the resolved `atlas::LocalTimeInZone`, or nothing when the moment is incomplete, the zone is unknown, or resolution fails. `CheckStoredZone` then treats "nothing" exactly like an unknown zone: that notice already says the chart uses the stored offset. Only a real resolution can produce the disagreement notice, and that notice prints `local->offset.minutes` taken from the actual result. I prefer returning the whole value over keeping the out-parameter. Keeping it would leave the default 0 reachable, and the agreement test needs both `offset` and `later` anyway. I also fold the `IsKnownZone` check into the helper, so every missing or unresolvable case lands in one place.

The agreement rule itself must not change. The stored offset agrees if it equals `offset.minutes`, or, when the kind is not `kUnique`, if it equals `later.minutes`. I move the sentence about skipped or repeated clock times into the doc comment of `CheckStoredZone`, since that is where the rule now lives. I need `<optional>` and `<utility>` for `std::optional` and `std::move`.

Tests should cover these cases:
- A file with a zone and offset but no date or minute loads without touching empty optionals, gets the "does not know" notice, and has its `tz` reset.
- A known zone whose resolution fails gets that same notice, with no "was UTC" text.
- A matching offset produces no notice.
- A repeated clock time that stores the later offset is accepted.
- A genuinely wrong offset produces the disagreement notice naming the zone's real offset.